When the program loads a function password saved in the old scrambled form, it converts it to the hashed form straight away by unscrambling it with the key it knows. If the value was scrambled with a different key, this produces a hash of garbage. The operator is then locked out and the original value is lost for good. Loading must never destroy a stored password. An old value should be converted only once the operator has typed a password that matches it. Until then, the stored value should stay exactly as it was.

Today `LoadFunctionPassword` reads the stored value. If the value is non-empty and not a hash, it runs it through `LegacyScramblePassword`, hashes the result, and writes that hash back over the setting before `FunctionPasswordHash` and `PasswordRequired` are filled in. The conversion rests on the assumption that the stored value was scrambled with our key. Nothing in the stored string proves that. When the key is different, the hash covers some other string. The only copy of the old value is overwritten, and no typed entry will ever match again.

The only safe evidence is the operator's own entry. So loading will copy the stored string into `FunctionPasswordHash` unchanged and set `PasswordRequired` from whether it is empty. It will not write anything. A new `ConfirmFunctionPassword(store, settings, entry)` will first run `VerifyFunctionPassword`. Only on success, and only if the stored value is non-empty and not yet a hash, will it hash the typed entry, write it back, and update the settings. I hash the entry rather than an unscrambled stored value, because the entry is known to be right. I considered trying several keys at load time. I rejected it because it still guesses, and a wrong guess is just as destructive.

Edge cases follow. An empty stored value is never touched. A wrong entry returns false and writes nothing. If `HashFunctionPassword` returns empty, the old value stays and the entry is still accepted. A value that is already hashed is left alone. I still need to confirm that `VerifyFunctionPassword` compares a typed entry against a non-hash stored value by scrambling the entry, so that the old form keeps working until it is converted. The places that check the password after the operator types it probably call `VerifyFunctionPassword` today. They need to switch to `ConfirmFunctionPassword`, or conversion never happens, so they need a look.

The existing legacy test gets reshaped. After loading, the setting still holds the scrambled string. Typing the scrambled string itself is refused and leaves the setting unchanged. Typing the real password succeeds, stores a hash equal to `FunctionPasswordHash`, rejects the scrambled string afterwards, and leaves no reversible form in the synced file. A second test stores a value scrambled with another key. It checks that loading marks a password as required, that typing the plain word does not convert it, and that both the store and `FunctionPasswordHash` still hold the original string.